The raw-answer test table for the HTTP client covers no relocations that are actually followed. It also misses several framing edge cases where the client currently goes wrong. A 301/302 whose body runs to the close must not leave its connection in use for the next request, or the rest of that body can be read as the following answer. A `Connection` value that lists `close` among other options must still close. A field line exactly at the line limit must pass whether it ends in CR LF or a bare LF. I want these cases pinned down in the table, together with the head-cut and coded-body cases.

Today the table in `Answers()` describes each case with a name, the raw bytes, a flag, the expected error, status and body. Every case is one answer on one connection. That is enough for framing checks, but no relocation is ever followed. When a 301 or 302 names a `Location`, the existing cases only check that an insecure target fails with `httpErrInsecureRelocation`. Nothing checks what the client does with the connection after it decides to follow a move. I plan to add a `relocations` count to `RawAnswer`, whose target is the peer's `/echo`, so that the echoed request becomes the document. I also plan a `split` offset, so the peer sends the first bytes on their own and the rest a moment later. Both default to zero, so every existing entry keeps its meaning.

The bug behind the relocation cases sits in the client. `EndOfHeader` decides whether a followed move has a body and how it ends. A 302 with no length has a body that ends only at the close. If that connection is then reused, the bytes of that body are parsed as the next answer. So I make the body a complete forged answer, 200 with "forge". If the client reads "forge" instead of the echo, the case fails visibly. I run it twice, once with the body in the same packet as the head and once after it via `split`. That way the result does not depend on whether the body has already been buffered. A 301 with `Transfer-Encoding: gzip` is the same situation reached through a coding that is not chunked.

`ApplyField` compares the whole lowered `Connection` value to "close" or "keep-alive". So "Upgrade, close" and "TE, Close" match neither, and the connection is treated as reusable. The new `HttpListHasToken` splits the list and compares members without regard to case. "close" is checked first, so it wins over anything else named. I considered just searching for the substring. I ruled that out, because "close" inside another token must not count. Splitting into list members is the only reading that matches the header's grammar.

The line limit in `ReadHeaderLines` measured the line including its CR. A CR LF line at `MaxHeaderLineLength` was therefore rejected while the same line with a bare LF passed. The fix subtracts a trailing CR before comparing. For the case with no LF yet, it allows one extra byte only when that byte is a CR waiting for its LF. I add four cases: at the limit and one byte over, each in CR LF and LF form. `longField` is built from `MaxHeaderLineLength` minus the 8 bytes of "X-Long: ", so it sits exactly at the limit.

The tunnel path found the end of the head with `find("\r\n\r\n")` or `find("\n\n")`. That misses "\n\r\n" and can pick a later match over the first empty line. `HttpHeadLength` walks the lines instead, and both `TunnelAnswerComplete` and `ReadTunnelAnswer` use it, so the two agree on where the head ends.

The tests should also pin down a few more cases. A head cut by the close right after `Location`, or after one more field, must end with `httpErrNoStatus` and status 302, and nothing may be followed. A `gzip` coding with `Content-Length: 0` must still fail with `httpErrBadResponse` while reporting 200. The test runner still needs a look, since it has to serve `/echo`, honour `split`, and check that the final document is the echo and not the forged one.